The file system layer is getting a create-only-if-new open mode, so two programs can never both write one new file (the setup relies on this for its temporary names). The host-backed test file system does not handle that mode yet. It needs to create the file only when the name is free and fail otherwise, leaving an existing file untouched.

Today `HostFileSystem::OpenFile` hands out a `SinkFile` for sink paths only under `kCreateAlways`. Any other mode there sets `ERROR_FILE_NOT_FOUND` and returns null, so a create-new open of a sink path would wrongly fail. I'll accept both create modes there. For real host paths, the create-always branch opens with `O_WRONLY | O_CREAT | O_TRUNC`. Reusing that for the new mode would silently truncate someone else's file. Checking for existence first and then opening leaves a gap in which another process can take the name, which is the exact case the mode exists for. So I'll set `O_WRONLY | O_CREAT | O_EXCL` for the new mode after the existing flag logic. That way whatever the earlier branches computed gets overridden, and the kernel does the check atomically. `SimFileSystem` takes the same approach.

One thing still needs a look. When `open` fails with `EEXIST`, the error this class records should come out as `ERROR_FILE_EXISTS`, and I need to check how it currently maps errno. Tests should pin down three things. A sink path opened create-new yields a file. A fresh host path gets created. An existing one returns null and keeps its bytes.